Integer residue is computed by casting both operands to double and dividing with a small fudge term. For large 64-bit values this loses precision and can give wrong results. Integer residue should be exact on the 64-bit values, keeping the existing sign rule and the rule that a zero left operand returns the right operand.

In `ari_i`, the `FC_RESIDUE` branch returns y when x is 0. Otherwise it converts both operands to double and computes y minus x times the floor of 1e-13 plus y/x. Past 2^53 the doubles no longer hold the integers exactly, and the 1e-13 nudge can push the quotient over a boundary. So the residue of two large i64 values can be off by a lot. The sums and products nearby wrap in unsigned arithmetic first and then go through `dbl2int` to match the reference arithmetic. Residue has no such excuse, because an exact integer answer is always available.

I'll use a shared helper `int_residue` that computes `y % x` and adds x when the remainder's sign differs from x's, so the result takes x's sign. x = 0 still returns y. I handle x = -1 separately and return 0, because the most negative i64 modulo -1 would overflow. I'm putting the helper in the shared header rather than inline here, so the reduce path and the outer-product path can use the same exact rule. Tests should cover operands near the i64 limits, mixed signs, x = 0, x = -1 with the most negative y, and reductions and outer products over integer arrays.